When a sample line in a logger file fails to convert, the error message quotes the line's text but not where it is in the file. The text alone is hard to find in a large log, especially when many lines look alike. The messages for a missing " - " separator, an unreadable sample time and a non-numeric value should also give the line's number in the logger file, so users can go straight to the bad line.

Right now SampleWithoutSeparator, SampleTimeError and SampleValueError take only the line text, and the text is all they put in the message. The callers also have nothing more to pass. SelectSamplesByRange walks a plain QStringList, the statistics pass SelectRows works on indices into the sample lines, and ReadSampleValue gets a QString line. So by the time these messages are built, the line's position in the logger file is gone. I add a qsizetype line number parameter to each of the three and format it with QString::number. The message then reads "строке отсчёта N" or "(строка N: text)". FieldValueError is about a field, not a sample line, so it stays as it is.

The harder part is upstream. An index into a filtered list is not the file line number, because selecting by range and splitting drop lines. So the original numbers have to travel with the texts. Those numbers are probably recorded when the file is read. Selected lines keep their numbers side by side with their texts, and the column splitting has to say which source line each value came from. The printing of data tables needs the same source. Every caller of these helpers needs a look.

Tests should check that the number in each message is the line's position in the file and not its index after filtering. The parallel path in SelectSamples needs the same check, for a bad line in a later part.